The user-interaction code is formatted inconsistently. Trailing comments are padded with extra spaces, wrapped parameter lists are aligned to the opening parenthesis, and switch cases are crammed onto one line. We want one consistent formatter style across these files so that diffs stay small and reviews focus on behaviour.

This is formatting only, with no behaviour change. In the header, the trailing comments on ErrorReportParts are padded with five and two spaces, and the declaration of message wraps its parameters aligned under the opening parenthesis. The same hand alignment appears in the Qt and scripted implementations. There, one-line switch cases put the statement, and the break where there is one, on the case line, and braced initialisers have no inner spaces. I apply a single style throughout: one space before trailing comments, and long signatures broken after the open parenthesis with an indented parameter line. Continuation lines get a fixed indent rather than alignment. Case bodies go on their own lines, and braces get spaces inside.

I keep each declaration identical in meaning. That means the same default arguments on message, the same order of showMessage parameters, and the same string literals. The test changes only re-wrap the expected error-report text, so the existing tests should still pass unchanged. I don't add a new test, because nothing observable changes.